The start judgement in the stream tests wrongly fails starts that were placed correctly. Early in a run the skew estimate has not yet caught up with the real clock skew, so the fill steers to cover the gap, and that steering is counted as if the start were off. The judgement should only flag steering that the not-yet-learnt skew cannot explain, so good starts pass and bad ones still fail.

Right now `judge_start` takes each reading's `drift_ppm` less its `estimate_ppm` as the steer. It takes the median of that over the last 30 seconds as `steady_ppm` and the mean between 3.0 and 3.5 seconds as `at_3s_ppm`, and `at_steady_delay` requires the two to be within 10 ppm. This rests on a flawed assumption: that with a well-placed start the fill steers only by what the estimate already holds. At 3 seconds the estimate has usually learnt only part of the skew. The fill still has to carry the remainder, `true_ppm - estimate_ppm`, so a correct start shows a large `at_3s_ppm` and fails. Using a later window or a looser tolerance would only hide the problem. Taking away the part of the steer that the unlearnt skew accounts for removes exactly what is expected and nothing more.

So `judge_start` needs the true skew as a parameter, and every caller has to pass the skew it simulates. I clamp the steer into the interval between 0 and the unlearnt skew, whichever sign that has, and keep only what lies outside it. Steer in the same direction that stays within the unlearnt amount counts as zero. Overshoot beyond it still counts. Steer in the opposite direction counts in full. Once the estimate has converged, the interval shrinks to zero and the result matches the old behaviour. The delay measures keep reading the raw readings. Tests should cover three cases: a correct start with a slowly converging estimate passes; a start with a delay offset still fails; and a zero skew gives the same verdict as before.